The button strip in the toolbar control shows a flat background. The frame fills itself with the plain palette colour behind the ten image buttons. The strip should instead have a light vertical gradient with a thin darker line along its bottom edge, so it reads as a distinct band above the chart. The band should cover the whole control at any width, including after a resize, and it must not hide or disturb the buttons. The help button in particular should stay pinned near the right edge.

Today CtlToolBar builds one QFrame, m_toolBar, with a styled panel shape. The frame has setAutoFillBackground(true), so it paints a flat palette colour. The ten QToolButtons are its children. In resizeEvent the frame is stretched to the whole widget, and button 9 (help) is moved near the right edge. Nothing draws a gradient. The icons are already drawn in code by icone(), so a background drawn the same way fits the file's style.

I'll add a function, fond(), that paints a pixmap 64 pixels wide and tailleIcone + 12 high. It uses a QLinearGradient running top to bottom from a near-white to a pale blue-grey, then draws a darker line on the last row. The pixmap goes into a QLabel, m_imgBackground, with setScaledContents so it stretches to whatever size it is given. I could have drawn the gradient in a paintEvent override, but a named child label keeps the pattern of named sub-widgets. I declare the label in the header with a forward declaration of QLabel.

Stacking order is the edge case. The label is constructed before the frame, so it sits underneath it. The frame must stop auto-filling, or its flat colour would cover the gradient, so I drop setAutoFillBackground. I still need to check that the StyledPanel frame does not paint an opaque fill under the current style. In resizeEvent the label gets contentsRect(), so it tracks the widget's size next to the frame. A test should check that after a resize, imgBackground covers the control, the buttons are still visible and clickable, and the help button keeps its right-edge offset.